When every mirror for a file answers for good (403, 404, 410), the download ends as an ordinary unfinished one. The status promises "未完成，稍后重试", and the automatic walk keeps picking the same file again on every timer tick, forever. It should instead say it failed and what the servers answered, for example "下载失败：HTTP 404". It should not come back by itself. It should be tried again only when the user asks for that file. One mirror that might answer later, such as a 503, keeps it a normal retryable failure.

Today `downloadEndedText` takes only the outcome and whether auto-download is on. For any unfinished outcome it says either "未完成" or "未完成，稍后重试". In `DownloadQueue`, a Failed outcome only delays the next try past the retry time. After that, `NextFileTimerTimer` calls `StartNextDownload`, which takes the first row at or below the current one that has no file in Ring/. So a file nobody will ever serve is picked again each time.

The engine needs to report a distinct Refused outcome, and the queue has to remember refused file ids. The walk skips those ids. `StartNextDownload` clears an id because it is the user's request. I split the walk into an internal `startNext` so the timer does not clear the mark. The ended text gains a `reason` argument, defaulted so other callers still compile. For Refused it pulls each distinct "HTTP ddd" out of the reason, keeping first-seen order. It falls back to the whole reason when there is none, and to a bare "下载失败" when the reason is empty. I chose this over printing the raw reason because the reason carries mirror names and ports. The wiring has to pass the queue's last failure reason. It should not count a refusal as a repeated unfinished download.

The text test should pin down several things. A reason "mirror a:81: HTTP 404" gives only "HTTP 404", so the port's digits must not match. Duplicate codes collapse to "HTTP 404, HTTP 403". A reason with no code comes through whole, and an empty one gives the bare prefix. Refused never promises a retry, whatever `willRetry` says. A Failed outcome with a reason still reads "未完成，稍后重试".